`dravelo-cli --check-update` handles several situations badly.

- **Failed checks give no reason.** When the version file cannot be fetched, the user sees the "failed" box text but not why, such as an HTTP 404.
- **It ignores close requests.** Ctrl-C, SIGTERM or a closed terminal do not end a check that is stuck waiting on a server that never answers.
- **It accepts test-run options silently.** Options such as `--json`, `--multiple`, `--log-file`, `--no-cache-bypass` or `--files` are taken and ignored.

What is wanted:

- The reason for a failure appears on standard error.
- A close request ends the wait at once with the usual 128 + signal status.
- Test-run options are refused as usage errors.

The end-to-end test for `--check-update` runs the CLI against local servers with a table of rows. Each row gives the arguments, the expected standard output, the exit code and what gets opened. It never reads standard error. So a failed transfer that prints only the failure box and exits with 1 passes, even though the user gets no hint why. The unit tests of the update check now expect a reason with each failure box, for example "HTTP 404: " for a missing file. The CLI should pass that reason on.

I give each row an expected standard-error prefix that defaults to an empty string. The 404 row expects it to begin with "dravelo-cli: HTTP 404: ". I match on a prefix because the text after "HTTP 404: " is probably the server's or Qt's wording, which I do not want to pin. Rows with no expected error must really have an empty standard error. So the check requires both that the output starts with the prefix and that emptiness matches on both sides. A plain startsWith would accept anything when the prefix is empty. I print the actual error text on failure so a mismatch is readable.

For close requests, the help text says the signals stop a test at its next check. It says nothing about the update check. A check waiting on a silent server probably just sits until the transfer's time limit, which the help now gives as 30 seconds.

The new test starts the CLI against a server that accepts the connection and never answers. It waits until that connection exists, so the close handlers are surely installed and the process is inside the transfer. Then it sends SIGINT, SIGTERM and SIGHUP in turn, each to a fresh process. I still need to look at whether the local server helpers already offer such a silent server with a way to wait for a connection, or whether I add one. The test expects:

- the process to finish within 20 seconds, so the 30-second limit cannot be what ends it;
- a normal exit, not death by signal;
- exit code 128 + signal;
- empty standard output, so no box from a half-done check appears.

Sending the signal needs `<csignal>` and `::kill` on the process id.

For option conflicts, the check tests nothing, so options that only shape a test run make no sense alongside it. Silently dropping them hides a user's mistake. I want exit status 2, the usage-error status, and a message starting "dravelo-cli: --check-update does not go with " followed by the option. I check `--json`, `--multiple`, `--log-file` and `--no-cache-bypass` by name. For `--files 3` I only require exit code 2, since the option takes a value and I do not want to fix how it is named in the message. The parsing code in the command-line handling has to reject these combinations before any transfer starts.

Beyond this test, the help text needs its exit-status lines for `--check-update` reworked. It should describe the signal behaviour for the check and document `DRAVELO_UPDATE_URL` and the 30-second limit. The check itself must carry the failure reason out to standard error, and the signal handling must be able to abort the pending network request rather than wait for it.